The audio mix sink buffers bytes that connections write to it, but nothing hands those bytes to the mixing engine. A mix therefore can't actually pull and combine a source's audio. The sink should expose an engine source, identified by the sink's id, that reads from the sink's own buffer, so the mixer can pull 10 ms frames from each attached source. The test should show this end to end: open/attach gating still applies, writes made in 20 ms blocks land in the buffer, and pulling a frame returns that audio and consumes it.

Right now the sink keeps its own byte ring: a vector sized in SetMixSource to 160 frames' worth of the mix format, plus a head and a size. Write appends only while the sink is open and attached. Read copies bytes out in order, and an overflowing write empties the ring and drops the block. That is self-contained, but the engine's mixing thread works with webrtc::AudioMixSource objects reading from a webrtc::RRingBuffer. So the sink's buffer is a dead end, and the mixer has nothing to register as a source.

My plan is for SetMixSource to build a shared RRingBuffer, with capacity clamped to between 0 and 64 MiB, and an AudioMixSource over that ring. The source gets the sink's m_id as its ssrc, along with the sample rate, channel count and frame length. Both are kept under the mutex and handed out through ring() and mixSource(). I could keep the vector ring and copy into a second buffer on every write, but two rings means two capacities, two overflow policies and twice the locking. Putting the sink's storage directly into the engine source's ring keeps one source of truth. Buffered then reports what the engine will see.

Edge cases. SetMixSource can be called again, so the swap has to replace the ring and the source together under the lock. A mixer that already holds the old source keeps it alive through shared_ptr. Open and Close lose their lock around m_open, which probably means m_open needs to be atomic in the header, and I'll need to check that. The clamp keeps an absurd format from overflowing int. The gain argument of 1 is passed only because the source's constructor asks for it.

The old wrap-and-overflow test exercised Read and the hand-rolled ring. That logic now belongs to RRingBuffer, so I'm dropping that test rather than testing the ring through the sink. The remaining test becomes an integration check. I'll use id 7 and confirm mixSource() exists with Ssrc() equal to 7. I'll write int16 samples of value 7 as 3840-byte blocks. A write before Open returns -1. A write while open but detached is accepted but buffers nothing. After attaching, three 20 ms writes buffer 3 × 3840 bytes. Pulling a 48 kHz frame must return kNormal with the first sample equal to 7, and must leave 1920 fewer bytes buffered, which is one 10 ms stereo frame. Writing after Close returns -1 again. The 1.6 s capacity of 307200 bytes still holds.

Elsewhere, the output mixer has to collect each sink's mixSource() for its engine, and its tests now cover sending and metering through that path. The test file needs the RRingBuffer, AudioFrame and AudioMixSource headers.